The list of drawing calls that the WebAssembly module hands to the page is encoded as numbered codes, and the page decodes them with numbers and argument layouts of its own. The two sides can drift apart silently: reordering a code or adding an argument in C++ would break the picture without any error. I want the codes, their meaning and the kinds of their arguments written once, in C++, and the page's decoder driven by that. The test-only instrumentation for pixel-boundary conversions should also stop living in shipped headers.

Today the header defines the call codes as an enum with explicit values from 0 to 8, each with a comment saying what arguments follow: coordinates, a text index, a colour as 0x00BBGGRR, a style as 0 or 1, a width. ListeAppels appends the code and its integers to a flat vector, and the texts go in a separate table. That layout is documented only in comments, so the page probably carries its own copy of the numbers and of how many integers to read after each. Nothing checks that the copy agrees, which is the real problem: the contract lives in two languages.

The header also carries a test-only class, MarquesFrontieres, under KEST_TRACE_FRONTIERES. It watches the PixelsAuxFrontieres counter from the pixel header and marks the drawing calls that follow a conversion landing within 1e-9 of a whole pixel, up to the next pen or brush change. ListeAppels feeds it from Ajoute by checking whether the first value is at least kSetPenColor, so it depends on the setting codes coming last. The program never defines that macro, yet the shipped header and the Pixel function carry this bookkeeping. The native dump tool includes this header only to reuse the class.

I plan to make the enum plain and ordered and end it with kNbCodes. Beside it I will put a constexpr table that gives, for each code, the DrawingSurface call's name and a space-separated list of argument kinds such as "x y", "couleur", "texte", "PenStyle" and "BrushStyle". Two small arrays will name the styles by index. The module can hand this table to the page, so the page needs one generic decoder and no numbers of its own. I prefer this to generating a JavaScript file at build time, which would add a build step. It is also better than keeping the explicit values and their comments, because those values are exactly what drifts. The names match DrawingSurface, so the page can probably call the canvas wrapper by name.

There are edge cases to watch. The table is sized by kNbCodes, so an extra row will not compile, but a missing row is zero-filled and leaves a null name. The order of the style names has to match what ListeAppels writes. SetPenStyle writes 1 for Dot, and the pen-style names are "Solid" then "Dot", so I will add a comment on that mapping. The brush-style names are "Solid" then "Clear", which matches the old comment of 0 solid and 1 clear. Once the marking goes, nothing in this file but the order of the table's rows relies on the numeric order of the codes any more.

Other places need work too. The tracing moves out of both headers into a test header that is force-included in the test builds, and it still needs to mark the same calls. The dump tool stops including web/Appels.h and stops driving the marks itself; its header comment should point to the new location. The module has to export the table, its length and the style names, and the page's decoder has to be rewritten to read them. Those exports still need to be written and checked.

A test should walk every code and check that its name is non-null and that the number of argument kinds equals the number of integers ListeAppels appends for that call. It should also check that the style indices round-trip through the name arrays. The native and WebAssembly comparison should still report the same frontier indices as before the move.